The benchmark for parsing an XMLTV guide reports, per run, the wall time and the total processor time of the whole process. That tells us how much work the parse does, but not how much of it is stuck on the one thread that reads the file and feeds the parser. That share is the serial part: no number of cores can shrink it, so it sets the floor on parse time. Each run's line should also report the processor time spent on the feeding thread, so we can see whether more cores would help or the serial path needs work.

Right now parseFile times a run with a QElapsedTimer and takes processCpuSeconds before and after. That function sums ru_utime and ru_stime from getrusage, so it counts every thread in the process, including the pool workers. runBenchmark then prints wall seconds and this process-wide processor time for each run. The feeding thread's work, meaning feeding the chunks, cutting and joining, gets lost in that total. I want it split out because it is the part that bounds the time however many cores the pool has.

The direct way is clock_gettime with CLOCK_THREAD_CPUTIME_ID. It reads the calling thread's own processor time, and parseFile runs on the feeding thread, so I read it next to cpuBefore and again next to the process figure at the end. That needs <ctime>. I add a helper threadCpuSeconds and a feedingCpuSeconds field on RunResult. I leave getrusage alone: RUSAGE_THREAD exists, but it is Linux-specific, and one clock call is simpler. The M3U benchmark has its own copy of the helper, but it stops the reading before finishAndWait, so the two tools do not measure the feeding thread the same way. The reading is taken around the whole parse, finish included. So any waiting at the end costs nothing, since a blocked thread uses no processor time, while any joining done on this thread is counted. The comment should say this.

In the output I add the new figure to the existing format string as %6, after %5. QString::arg fills the lowest-numbered placeholder first, so the .arg calls must go in order: index, seconds, channels, programmes, processor time, then feeding time. The new figure must stay no larger than the process total. A check should confirm that it is positive and no larger than cpuSeconds for each run, and that the output line still parses cleanly.